When a `commands` action falls through the switch in the dispatcher, the user gets an internal error saying the command "is not available in this build". That message is misleading. Every action is built in, so the fallback should do real work, not report a missing feature.

Right now the `commands` handler in `Dispatcher` switches over `CommandsAction`. Each case returns a `run_commands_*` call. Anything that falls out of the switch goes to `unavailable`, which reports `cli_error::InternalError` with "command `{}` is not available in this build". That helper exists only for this fallback. Since start-all, stop-all and restart-all are all compiled in, the message can only appear for an out-of-range enum value, and then it blames the build, which is misleading.

I plan to make `RestartAll` break out of the switch and put `run_commands_restart_all` after it as the function's final return. The compiler still sees every path return, and `unavailable` can go. I choose this over keeping an error fallback because that would keep a message that cannot describe the real state. One thing still needs a look: whether anything else calls `unavailable`. A test should pin down that restart-all still passes `c.project_id`, `c.json` and the "commands restart-all" name, and that the other actions behave as before.